Today a crawl lives only in memory. Once the window closes, or the program crashes partway through a long run, the whole result is gone. There is no way to save a crawl, reopen it later, or carry on where it stopped. I want every run recorded to a file automatically, plus a way to open a crawl file, see what it holds, and resume it. Saving a copy elsewhere should also work. After a crash, the program should offer to resume the run that was broken off. On big sites, losing hours of crawling to one crash or an accidental close is very costly.

Right now the main window builds the CrawlController from the live options, the two list models, the report model and the window itself, and nothing else. toggleCrawl knows only two things: start when idle and stop when running. In the idle state, showRunState always labels the button "&Start". A controller that records each run to a file now needs to know where those files go. So WindowSetup gets a crawl folder, which the window passes to the controller. When the setup leaves it empty, the window fills it from automaticCrawlFolder(m_identity), the same way it already defaults the program folder and service host. Tests and main() can still point it somewhere else.

The controller now writes the live options' values into the crawl file when a run starts. That exposes a gap. connectControls only pushes the scope into m_liveOptions when a radio button toggles, so a run started before the user touched anything could record a scope the window does not show. To close it, I seed the scope from whichever button is checked while wiring the buttons, and set Remove Anchors from its checkbox at the same point.

For resuming, I keep a single button rather than adding a second one. When idle and m_crawl->canResume(), toggleCrawl resumes; otherwise it starts a new crawl. The label becomes "Re&sume", which keeps the same mnemonic letter as Start and STOP. Reading a file happens off the GUI thread, so the controller has a new Opening state. In that state the button is disabled, the loading panel says "Opening...", and toggleCrawl ignores presses, just as it does while stopping. Open Crawl is enabled only when the window is idle, and the limits row joins the rows that stay locked during a run. When the user edits the start URL of an opened crawl, resume is dropped and the button returns to Start. I hook this on textEdited rather than textChanged, because showCrawlFile sets the opened crawl's URL programmatically, and that must not cancel the resume it just made possible.

The open dialog is created once and kept as a member, so it remembers where the user last looked. Its first directory is the crawl folder. It filters on *.trawlix, with a fallback to all files. Save Crawl goes through ListActions using the controller's current file. It is enabled only while exports are allowed and a crawl file exists. showCrawlFile enables it unless an export is in progress.

For crash recovery, main() calls offerToResumeBrokenOffCrawl once the window is shown. It looks for the newest broken-off crawl in the folder and returns if there is none or the window is not idle. Otherwise it asks a Yes/No question naming the host, the number of URLs listed and the number visited. I force group separators on for those numbers so large counts stay readable. Yes opens the file with the resume flag set. No marks the file stopped so the offer does not come back, while Open Crawl can still take it up later. If markStopped throws a CrawlFileError, I swallow it: the only consequence is that the offer appears again next launch.

Tests should cover several points. The scope recorded for a run started straight away should match the checked button. Typing in the start URL should turn Resume back into Start, while opening a file should not. The button should be disabled during Opening. Answering Yes should resume the run, and answering No should leave the file marked stopped and not offered again.